The coach tests carry more machinery than they need. One test checks the stamped "updated at" time with a hand-written pattern, which means an extra include and a second description of the timestamp format. Another test spins up its own scripted model server only to check that a server disappearing between probes is noticed. The same check can run on a server an existing test has already used. I want the suite trimmed so it says the same things with less setup, while still pinning the timestamp rules and the behaviour when the server goes away.

The draft test currently validates `updatedAt` with a `QRegularExpression` that matches a date, a `T`, a time in whole seconds and a trailing `Z`. It then parses the value with `Qt::ISODate` and checks that it falls between `start` and the current UTC time. That describes the format twice. I can drop the pattern and the include by parsing the value once and requiring that `stamped.toString(Qt::ISODate)` gives back exactly `at`. A value with fractional seconds or a non-canonical layout will not reproduce itself. Adding `at.endsWith(u'Z')` keeps the UTC requirement, and the time-window check goes into the same `QVERIFY2`. The edge case is an empty or unparseable string: an invalid `QDateTime` probably serialises to an empty string, so an empty `at` could pass the round-trip check. The `endsWith` check stops that case from passing, and the message still prints `at`.

`staleAvailableIsNotTrusted` sets up its own `ScriptedModelServer`, makes it the default, confirms it is available, calls `setAbsent`, and then expects `draft` and `applePreview` to fail, the model to report unavailable, and no chat requests at all. I want to append the same sequence to the end of the test that already drafts successfully against a live server, and delete the standalone test. There the server has already served chats, so the final count is no longer zero. It has to equal the total from the earlier steps, which I put at 4, and the point is that the count does not grow after the server goes absent. I need to confirm that 4 is exactly what the earlier calls in that test produce.

The capability pack test file gets the same treatment. Its data-driven round trip becomes a loop over the two fixtures, the `minimalPack` helper goes away, and the tricky-string test starts from `fullPack()` instead.